The C++ sources and tests follow a house layout nobody writes by hand anymore. Function and test bodies open their brace on a line of their own. The `*` and `&` sit against the variable name. Trailing `// namespace` comments have a single space before them. Case labels line up with their `switch`. New code written with common editor defaults drifts from this, so reviews fill up with whitespace noise. I want one consistent layout across the library, its headers and both test suites, with no change in behaviour, so that later diffs show only real edits.

Today the code uses a hand-kept style. Functions and `TEST`/`TEST_F` bodies put the opening brace on its own line. Reference and pointer declarators bind to the name, as in `const Bytes &plain` or `const char *what`. The closing namespace comment is written `} // namespace`. In `unlockInMemory` the `case VerifyResult::...` labels sit at the same indentation as the `switch`. Lines wrap wherever the author happened to break them. The `verifyPassword` declaration, for example, spreads its parameters over three lines, even though the first two would fit together. None of this is wrong, but it differs from what most tooling and editors produce, and that mismatch is where the noise in reviews comes from.

The need is purely about consistency. I don't want to hand-edit this, because any manual pass will miss spots and drift again. The sensible route is to settle the style in a formatter configuration and run it over every translation unit and header, so the layout is reproducible. The target style puts function braces on the same line and attaches `&` and `*` to the type (`const Bytes& plain`, `LockProgress* progress`). It puts two spaces before trailing comments, so we get `}  // namespace` and `// 1 GiB`. It indents case labels one level inside `switch`. It also enforces a fixed column limit.

Besides the brace moves, the column limit is the one part that changes line breaks rather than just spacing, so I need to read those spots carefully. In the lock format test, the `EXPECT_EQ(... UnlockStatus::WrongPassword) << wrong;` line inside the loop gets too long and breaks before the `<< wrong` streaming. The final `EXPECT_EQ(verifyPassword(...), VerifyResult::BadRecord)` in `PasswordKey.CostIsRecordedAndBounded` moves its whole first argument onto its own indented line. In the terminal tests, the `m_zant(...)` call in `lock` wraps so that the expected `0` lands on a continuation line. Going the other way, the `verifyPassword` prototype in the crypto header pulls its first two parameters onto one line, because they now fit. These are all token-for-token identical. Only whitespace moves, so macro argument boundaries and operator precedence stay exactly as they were.

I also have to watch the string literals with Japanese text, such as "Secret-パス", "ファイルが壊れています。" and "上書きしますか？". The formatter must leave them untouched and must not re-encode the file. Its width counting of multibyte characters may affect where nearby lines break, but it won't alter the literals themselves. The `switch` re-indentation changes nothing in control flow. The `try`/`catch (const std::bad_alloc&)` in `unlockInMemory` keeps the same structure.

Every source file has to be reformatted together: the lock implementation, the crypto/password header, the lock-format unit tests and the terminal end-to-end tests. Other files in the project probably need the same pass, which I still need to check. Mixing styles across files would defeat the point. I'll keep this as a standalone whitespace-only change with no logic mixed in, so it can be reviewed by confirming that nothing but layout moved.

As for tests, no behaviour changes, so no new test is needed. The existing suites should keep passing unchanged, including wrong-password rejection, tamper detection, the one-byte file and the verifier-record bounds. That is the real check that nothing non-whitespace slipped in. A further guard worth having is a formatting check in the build, for example one that runs the formatter in dry-run mode and fails when output differs. That would keep the code from drifting again.